After a replace-on-adopt, the test checks for "nothing left to finish" by asking whether a `.zembra-journal` file still exists. That is tied to how and where the journal is stored. The test should instead ask the store whether any journal work is still pending, the same way the other journal tests now do.

The adopt test that replaces an old folder ends with `EXPECT_FALSE(lib.exists(".zembra-journal"))`. That assumes the journal is one file at a fixed name in the library root. The journal tests are moving to `JournalRun::pending(store).isEmpty()` in place of probing `JournalRun::path(store)`. `FlowStore::writeMeta` now calls `JournalRun::recover` for the folder it writes. So probably a finished run can leave the journal file behind, or the journal can live somewhere else. Either way, "file absent" stops being the right test. "Nothing pending" is what actually matters: no half-done change is waiting to be redone or undone.

I'll include the store journal header and replace the existence check with `JournalRun::pending(lib.store()).isEmpty()`. The other expectations stay as they are: meta, thumbnail bytes and index. The test should still fail if adoption left an unfinished run behind.